While the port sends a stream of characters to the host, it wakes once per character and writes each one on its own. The rate is right, but a long reply costs one wake-up and one tiny write per byte. A write's characters should reach the host together once the last of them would have left the wire. The count of unsent characters must stay accurate while that happens.

Today Send starts pacing by setting nextAt_ to now plus one CharacterTime at rate_ and scheduling SendNext for then. SendNext writes out every character whose time has come and schedules itself again for the next nextAt_. So with a prompt loop each character is its own write and its own timer. I want one wake-up per run instead. I'll put the scheduling in a ScheduleRun helper and call it from both Send and SendNext. It aims at the end of the last queued character: nextAt_ plus (size − 1) character times. nextAt_ now means when the first unsent character has left the wire. SendNext keeps its catch-up loop, so a late wake still empties everything that is due in one write.

The catch is Unsent. The old formula, the queue size minus one while sending, assumed only the running character was on the wire. Now characters whose time is over sit in unsent_ until the run goes out. So Unsent has to work out from the clock how many characters have started since nextAt_ − ct, and subtract that. It returns 0 when nothing is sending or when all have started. It returns the full size before the first start or when ct ≤ 0. Bytes appended mid-run don't reschedule, because sending_ is already true. SendNext picks them up and schedules the rest, and DropUnsent still needs a look against the pending wake. Tests should pin down Unsent at points inside a run, and that the host gets one write per run with the average rate kept.